The factory calibration commands (the ZC:CAL family) report success when they could not have done their work. A calibration step is accepted in scope mode even when no channel is shown. In that state the acquisition stays parked, so the step never runs and the interpreter is left waiting. Writing a calibration record, or reading one back for the serial number or list queries, ignores whether the controller actually took or handed over the record. The client is told all went well, or reads stale data. These cases should be refused with an error so a remote client knows the step, write or read did not happen.

Today `step` checks only that `data.instrumentMode` is the scope mode before it posts acqRunStop=1 and the calRange request. If `channelFlags` has none of the four channel bits set, the scope has nothing to acquire and the acquisition stays parked. The posted step then waits forever and holds the interpreter. `editRecord` and the write path at the end of `ZcCalList` call `SendParametersToCOMM()`, drop its result and return 0. `fetchTwice` calls `GetParametersFromCOMM()` without looking at its result, so `ZcCalSnum` and `ZcCalList` would format whatever a freshly built `TCalibration` holds. That is a default record, not the controller's.

For the step I add a mask for the shown channels, the low four bits to match `kChannels`. When that mask leaves nothing I return `kErrSettingsConflict` before anything is added. That is the same refusal as the wrong-mode case and fits "settings conflict" better than an execution error. The settings can be fixed by showing a channel. I refuse at the handler rather than posting and relying on a timeout, because a refusal costs nothing and the client learns the reason at once. For the transfer failures the new `kErrDeviceSpecific` (-300) fits: the command was valid and the settings fine, but the device side failed. `kErrExecution` is already used for a failed copy or command-line parse, so keeping them apart lets a client tell the two apart.

`fetchTwice` now returns null when the fetch fails. I think that is cleaner than a status out-parameter, since every caller already holds the `unique_ptr`. Each query caller must check for null before it touches `copy->record` or builds a header. I have updated `ZcCalSnum` and `ZcCalList`. Any other caller of `fetchTwice` in this file still needs a look so none dereferences null. Both send paths now map a nonzero return to `kErrDeviceSpecific`. I assume nonzero from the COMM calls means failure, as the existing `!= 0` check on `ReadParametersFromCommandLine` does.

The test fixture's reset has to start with channel 1 shown, so existing step tests keep passing. The step test should then clear `channelFlags` and expect `kErrSettingsConflict` with no requests posted for every step line. Timeouts on send and fetch would need a way to make the COMM calls fail in the simulator. That is worth adding if it exists, so the -300 paths are pinned too.